Two test files each carry their own copy of the same helper, which caps the size of file writes to fake a full disk. The copies have already drifted apart, for example in their comments. The helper should exist once in the shared test harness, so that any test can use it and later fixes land in one place.

Today this test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Only this copy's comment notes that the trick works for root too, unlike a read-only folder. A second test file has a near-identical copy. I want one definition in the harness, declared in its header inside namespace harness and implemented in its source file. Both test files already say using namespace harness, so callers keep writing FileSizeLimit unchanged. Each test file can then drop its csignal and sys/resource.h includes; the header pulls in sys/resource.h for rlimit and rlim_t.

Once the class is shared, I should make it non-copyable. A copy would restore the old limit twice. Tests that use it should still see writes past the cap fail and the limit come back afterwards.

In the same pass, the processor-time bound in UpgradeDialogText rises from 2000 to 10000 ms. Its comment says a megabyte takes up to 2.5 s of processor time on a loaded machine, while the check only needs to catch the old freeze.